Every playing sound is updated every frame, and with many sounds that per-frame cost shows up. By far the most common case is a looping sound held whole, hanging on a scene node, that no listener or loop handler hears of. For it the frame should do little more than pass on the node's position. It must stay correct, though. The source's position and gain must match the latest state after moves, gain or category-scale changes, pauses, restarts, fades and source reuse. A looping sound must start reporting as soon as a listener or handler arrives, or when its end comes. Tests also need a way to read which OpenAL source a sound holds.

Today `Sound::update` lives in the source file. On every call it checks the state, then asks `getParentNode()` for the node and sends its derived position. It steps any fade and then chooses between `updateStream`, the quiet branch and `updateStatic`. The quiet branch recomputes `mLoop && mListeners.empty() && !mLoopHandler` each frame. Those reads are scattered: the hot fields sit apart from the gains, and the node pointer comes from the movable object's own record on another cache line. Across many sounds that means several cache misses plus an out-of-line call per sound per frame, mostly to decide to do nothing.

I want the common case decided inline from one cache line. I'll move the cheap part of `update` into the header. It checks the state, sends the position from a node pointer I keep myself (`mNode`, set in `_notifyAttached`), and returns early when the sound is quiet and not fading. Everything else goes to an out-of-line `updatePlayback`. Quietness becomes a stored flag, `mQuiet`, kept current by `refreshQuiet()` rather than recomputed. I'll group state, the bools, the source, fade rate, node, position and the gains, and align the first of them to 64 bytes. Narrowing `State` to `unsigned char` helps them pack. The alignment only means something if the object lands on a line boundary, and the allocator inherited through the rendering engine doesn't promise that. So the class gets its own `operator new`/`delete` using `std::align_val_t(64)`. Since the manager alone creates and destroys sounds, that is the one path to cover.

A stored flag is only as good as the places that refresh it. `refreshQuiet` must run in the constructor, in `setLoopHandler` (which moves out of the header for that reason), and wherever looping or listeners change. That probably means `setLoop`, adding and removing listeners, and `sweepListeners`, and those still need a look. Detaching must clear `mNode`. I expect the engine calls `_notifyAttached` with a null parent then, but I should confirm. `configureSource` and `updatePosition` should read `mNode` too, so there is one notion of "the node".

The awkward edge is switching looping on while a static sound plays. The source may already have run out just before, and OpenAL won't start it again, yet a quiet looping sound never looks at the source. So I'll keep an `mEndUnseen` mark that blocks quietness. The next `updateStatic` clears it, refreshes the flag, and checks the source state once despite `mLoop`. `endPlayback` clears it too, so a stale mark can't keep the sound loud. In `updatePlayback` a fading quiet sound still steps its fade and then just forgets the offset. Streams are never quiet.

I'll also add `getSource()` so tests can read the source the sound currently holds: zero when it holds none, otherwise the lent source.

The tests should pin the observable result rather than the speed. After each kind of change, the OpenAL source must hold the latest position and gain. The changes to cover are a node moved after standing still, runs of equal gains, the category scale, a source lent to another sound and then reclaimed, a move while paused, toggling relative-to-listener, and a cancelled fade. A looping sound nobody heard must start reporting once a listener or loop handler is added, or once its end comes. On the physics side, a rolling sound's source must show the gain of the latest spin across repeated equal spins and a stop-and-restart. Those catch a flag or cached node pointer that goes stale.